The POSIX implementations of the OS layer carry test-only override state inside production code. Folder lookup, clocks, diagnostics and dialog calls all keep mutex-guarded globals and `testing::` setters so tests can fake them. Production builds should hold only the real native behaviour. The fakes should live with the test support code so tests keep working without this test scaffolding in the shipping library.

Right now `CommonDocumentsFolder` takes `gFolderMutex` and returns `gFolderOverride` whenever `gFolderOverridden` is set. Only after that does it fall back to `VANTOSCOPE_DOCUMENTS`, then `HOME`, then `std::nullopt`. `testing::SetCommonDocumentsFolder` and `ResetCommonDocumentsFolder` sit in the same file, and it includes `os/posix/TestHooks.h`. The time, diagnostics and dialog sources follow the same pattern. So every POSIX build ships a mutex and a lock on each folder lookup for the benefit of tests. I would rather strip the override out completely than guard it behind a build flag. A flag would still leave two behaviours in the real source. Instead the fakes move into test support, which the tests already reach through `tests/native/support/FakeSystem.h` in place of `TestHooks.h`.

For this file, the lookup becomes just the environment chain, the testing namespace goes, and `ModulePath` stays as it is. The header comment should drop "tests can override it." The test files need their includes updated. It is probably worth checking that nothing else still includes `TestHooks.h`. A test should pin down the fallback order: `VANTOSCOPE_DOCUMENTS` wins, then `HOME`, and the result is empty when neither is set.